When the doc-project benchmark fails its budget, the error only says doc took more than five times what check takes. It should also report the actual doc-to-check ratio measured, so anyone reading the failure can see how far over the limit doc is without rerunning.

BM_DocProject already computes docSeconds and checkSeconds and records doc_per_check as a counter. When docSeconds exceeds five times checkSeconds, it calls SkipWithError with a fixed literal. That literal does not include the ratio. In an error run the counters may be hard to find or may not be printed at all, so the failure gives no sense of how badly the budget was missed. I want the message itself to carry docSeconds / checkSeconds, formatted with std::to_string, and to state the goal of at most 5.

SkipWithError takes a const char*. I'm not sure the benchmark library copies the string right away, so a pointer into a temporary std::string would be risky. Holding the text in a function-local static std::string keeps the pointer valid for the rest of the run, and I reassign the static every time the error fires. The pass/fail condition is unchanged, and the directory cleanup with remove_all still runs afterwards. To test this, force the ratio above 5 and check that the reported error text contains the computed ratio and the goal wording.